Approving a pinion-type (Fellows) cutter in the shaper step does not yet carry through to the rest of the workflow. For an internal wheel, the cutting record, the tooth-profile data and the OKEL tool data need to reflect the chosen cutter. The output step should recalculate without discarding that record, and machining should then cut the wheel with it. External gears need no profile data. When the cutter's geometry rules out direct graphical analysis, the user should be told so, and machining should only offer the Fellows cutting summary. End-to-end tests should hold all of this in place.

Today the shaper end-to-end tests only cover the paths that end early, such as rounding that is too large and drops back to `state::kMenu`. Nothing checks what an approved cutter leaves on disk, so I cannot tell whether AZ9C2, OKEL and the profile files come out right, or whether output and machining then respect them. The new tests drive the real programs through `runShaper` and `runProgram` and inspect the files. Where the shaper falls short, the code has to change until they pass.

To inspect comma-separated files I need two small helpers in an anonymous namespace. `valueCount` counts values per line as commas plus one. `values` splits on commas and newlines and drops carriage returns. It only emits a value when it meets a separator, which is fine as long as the files end with a newline. I probably need to check that they do, or the last value silently disappears.

The main scenario is an internal pair. First I record AZ9C2 at 48 values along with the original OKEL. Then I approve a 25-tooth cutter with X0 0 and expect "next: output" and the state `kShaperCut2`. After that AZ9C2 has to grow to 60 values, with index 11 set to "1" for the pinion-type cutter and index 19 set to "0" for no arc. A fixed list of indices must stay byte-identical: alfaT, beta, psiC, finishing, the radii, z, s, ra, xf and so on. I want that list in the test so the writer cannot quietly clobber the gear data. AZ9E2 should hold 205 values. ROTF1 and ROTF2 should hold 373 each, with value 12 of ROTF1 equal to "9". OKEL should have 157 lines, kind 3, and the Fellows row of block 99 set to 1. Its gear2 tool data should be Ha0Mn 1.25 with roA0Mn and U0Mn at 0, and gear1 should be unchanged.

The downstream steps matter just as much. When output runs, it recalculates, and it must not rewrite AZ9C2 back to 48 values. I assert the file is byte-identical afterwards, because that is the likeliest regression once output is touched. For machining I edit the handoff to `kMachining2` with `calcDone` 1 and `mach2` 0. Then I expect "next: menu" and `mach2` set to 1, which shows it actually cut the wheel with the cutter profile.

There are two edge cases. For an external spur pair the shaper still writes the 60-value AZ9C2, but ROTF1, ROTF2 and AZ9E2 must not exist, since the profile data only makes sense for internal wheels. The second is a flagged cutter: 55 teeth with X0 -0.3 on the 60-tooth wheel, where the working pitch circle passes the tip corner. Here the shaper should show "L'utensile considerato non permette analisi grafiche dirette." and the hint about advanced procedures. It should store "-1" at index 11 and write no AZ9E2 or ROTF1. Machining, run with empty keys and a screen dump, must say "Unev non è in grado di definire il fillet di questa dentatura." and state that only the Fellows cutting summary can be printed. It must also leave AZ9E2 absent.

So the shaper needs to write the extended cutting record, the profile files and the OKEL tool data. Output needs to keep the record, and machining needs to branch on the -1 flag. I compare exact counts and exact strings rather than tolerances, because these are files that other programs parse by position.